Reading the fields a file shows, using our own ID3 reader rather than id3lib, is only possible from inside the main dialog. Other code, such as tests that check malformed tag files are still shown correctly, cannot read a file's shown tag the same way the dialog does. That file-level read should live next to the existing layout-based read, with the dialog's behaviour unchanged.

Today `CMainDlg::LoadTagFields` calls a helper in the dialog file's anonymous namespace. It takes a path that may be null, opens the file with `CreateFileA` for shared reading, runs `ReadTagLayout`, closes the handle, and returns `ReadShownTag(layout)`. It returns an empty `ShownTag` if the path is null, the open fails, or the layout cannot be read. That logic belongs in the tags code beside `ReadShownTag`, where it is reachable from elsewhere. So I'm moving it there, declaring it in the header next to `ReadShownTag` with the contract "one that cannot be read shows nothing". The comment explaining why we bypass id3lib (it loses characters above 0x7F in UTF-16 text and reads no frame of an ID3v2.4 tag) moves with it.

One decision is the null path. A null file name is a dialog concern: the id3lib tag may not be linked to a file. So the shared function expects a real path, and `LoadTagFields` checks `tag.GetFileName()` first and uses an empty `ShownTag` otherwise. That keeps the dialog's result identical in all three failure cases.

Tests should pin down three things. A missing or unopenable file yields an empty tag. A file whose layout fails to parse also shows nothing. A dialog with no file still clears its fields. The malformed-tag cases, like a tag longer than its file or a frame past its tag, probably benefit from comparing the dialog's fields with this shared read.